Rewind, fast-forward, frame advance and the save/load state slots can only be driven from the keyboard and the menus, so a player sitting back with a gamepad has to reach for the keyboard for them. These commands should be bindable to joystick buttons on the "Tempo" settings page and should behave like their keys. A held rewind button rewinds the running game and a held fast-forward button speeds it up. A frame-advance button pressed while paused runs exactly one frame per press, however long it is held. The test for the real window must cover this.

The time-control test for the form today drives rewind, fast-forward and frame advance only through their keys and menu items. The gap is a missing input path: nothing lets the form hear joystick buttons for these commands. Other work adds per-command joystick bindings to the time settings, which hold a joystick and a button number. Through a reader the test can replace, the form should poll the joystick buttons, apply the bindings with ApplyKeyBindings, and act on them frame by frame. This file needs a test that pins that behaviour down on the real window, as a player would use it.

I don't want to call the rewind and fast-forward entry points directly. I'd rather stub ReadJoystickButtons with a lambda over a two-pad mask and flip bits inside RunFrames. That goes through the same polling the real device would, and it exercises the bindings as configured. Rewind and fast-forward go on joystick 2 (buttons 5 and 6) and frame advance on joystick 1 button 8. That also checks that each bit maps to its pad and button, since button n is bit n−1.

The assertions rest on the cartridge's frame counter at RAM 0x12, recorded at each shown frame. A button change is seen from the next frame on. So I skip the first shown frame after each transition, then expect the following. Rewind steps the counter down by exactly one per shown frame. Fast-forward advances it by about four per shown frame, checked with EXPECT_NEAR over 17 intervals with a tolerance of 4. Once released, the counter steps up by one again.

The sequence ends with the game not running. Frame advance then needs one edge case pinned down: holding the button must not repeat. So for three presses I set the bit and wait for the counter to change. I keep holding for another 60 ms and check that it moved by exactly one, then release and wait before the next press. At the end the machine must still be paused. The header comment at the top of the file should also mention joystick buttons next to keys and menu items.